Several lines in the settings editor sources no longer match the project's formatting style. Some run past the column limit, and some are wrapped in a way the formatter would not produce. This makes formatting checks noisy and hides real changes in review. The files should read as the formatter emits them, with no change in behaviour.

In this file, two statements exceed the line limit. The first is the one-line loop body in FillColorList that adds a swatch icon and text for each ColorName. The second is the SetCellForeColor call in ShowPenColorCell that picks black or white text from the background's lightness, using the cut-off of 160. I break the loop body onto its own line and wrap the call's third argument under the first. The condition, the colours and the order of calls stay exactly as they are.

The same sweep reaches the stamp, colour and pen tabs. There the GridCellEditor constructions and the QTimer::singleShot lambda get rewrapped to fit the column limit, and the conditional name expression in PenTab::ShowPen is split. I let the formatter decide every break rather than hand-wrapping. Otherwise the next automatic run would undo my choices. Nothing here needs a new test. Existing tests should pass unchanged, and a formatter check over these files should report nothing.